A game can go on forever: two seats can move a stone back and forth and return to the same position again and again, and nothing ends the game. A position that comes round a third time, with the same seat to move, should end the game as a draw. After that nobody wins, nothing more can be moved, and the end overlay offers a restart just as it does for other finished games.

Today game_over() is true only when there is a winner or the game is blocked, and end_turn checks only for a win or a stuck seat before handing over the turn. Repetition is never tracked, so a loop of moves never ends. I plan to keep a history of positions in a new draw_rules module. start_game seeds it with the opening position so that position counts once. After the win and blocked checks, end_turn records the new position and sets game_drawn when it reaches three. game_over() gains game_drawn, so existing callers that stop play on game over will refuse moves without each needing a separate check. game_drawn and turns_played reset with the rest of the turn progress. The turn-state snapshot has to carry both fields as well, so the look-ahead can restore them.

The play-update test should set up two human seats whose states 0 and 1 join each other. It seeds the history the same way start_game does. It then bounces the stone four times, waiting each time for the move animation to finish. The stone is then on 0 with seat 0 to move for the third time. The test expects game_drawn to be set and winner to still be no_winner, and a further selection must leave the stone where it is.